When the octree redistributes a node's polygons, every material cache is thrown away and rebuilt from scratch. This happens even when the caches already list exactly the triangles a rebuild would give them, in the same order. The cache objects and their list nodes are freed and allocated again for nothing. We want those caches reused where they stand, as long as the result cannot be told apart from a rebuild: the same corner numbers, counts and dirty flags, and no stale index or vertex arrays. A cache whose order or contents differ must still be rebuilt.

Today a node's caches are rebuilt by destroying the whole list and calling AddPolygon for each polygon in order. AddPolygon skips polygons without a material and anything that is not a triangle. It finds the first cache whose material matches, or appends a new cache. The triangle is then numbered, keeping a corner's existing index or counting on from 0 where the corner has kUnnumbered. When a rebuild would reproduce the current caches node for node, all that allocation and freeing is wasted. The only thing that really changes is the numbering, plus the freed index and vertex arrays.

One shortcut the code suggests is to keep the caches and call MarkDirty. That only makes the next Rebuild renumber. Corners whose numbers were dropped, for example copies made during redistribution, would keep kUnnumbered, and the old index and vertex arrays would survive. The outcome would differ from a rebuild. So I split the work into a predicate and a relist. LMaterialCacheList::HoldsInOrder decides whether the caches already match what a rebuild would list. ResetAll returns each cache to a freshly made state: indices freed, index count 0, no vertex array, vertex count 0, dirty, and the cursor at the tail, where insertions into a new cache would leave it. Relist then renumbers each triangle in polygon order through FindByMaterial and Renumber, which calls Number on the three corners and sets inCache.

The predicate has to follow AddPolygon exactly. Quads and bare triangles are ignored. Caches must lie in the order their materials first appear. If a material's first triangle does not belong to the next unclaimed cache, the answer is false, because a second cache of the same material could never be reached by FindByMaterial. Inside each cache, the triangles must match one to one in order. Afterwards every cache must be claimed and fully consumed. An empty list with no cacheable polygons holds. An empty list facing even one triangle does not.

The subtle case is running out of numbers. If AddTriangle could refuse a triangle during a rebuild, relisting in place would keep a triangle that the rebuild would have dropped. I refuse any cache whose count times 3 exceeds kUnnumbered. That lets Renumber assume no refusal. The boundary is 21845 triangles allowed and 21846 refused. Corners shared across materials are the other trap. A corner numbered by one cache keeps its number in another, and relisting must respect that just as adding does. Processing the polygons in the same global order handles it.

Tests in the cache fixture should pin down three things. First, a table of cases for the predicate: in order with a quad and a bare triangle mixed in, swapped triangles inside one cache, swapped caches, a triangle left out, an extra cached triangle, empty input, nothing cacheable, and a triangle with no cache. Second, the 21846 versus 21845 boundary, built with InsertAfter so the triangles are listed without numbers. Third, an equivalence test. Two copies of one scene include a corner shared between red and blue and a few numbers reset to kUnnumbered. Each copy is drawn once so arrays exist. One copy is rebuilt and the other relisted. Then I compare materials, counts, vertex counts, dirtiness, null arrays, the cursor, inCache and every corner index, and check that the live array count drops to zero.

The octree redistribution itself must call the predicate and take this path, falling back to the full rebuild otherwise. Its own test should compare a whole-tree summary against a run where every cache is destroyed first, including a node whose cache was deliberately reordered.